The host's table and item look-ups by name are wrapped in their own null-parser checks and catch-all handlers in several places in CNACommand's WHERE-clause and expression formatting. The copies can drift apart. Each caller should get the same guarded look-up: null when there is no parser or the host throws.

Right now CSQLParserInfo::piGetNADataSourceDescription guards m_piParser and catches anything the host throws from piGetTableDescription. CNACommand's _FormatItemNameInWHEREClause and _bFormatExpressionItemName repeat that same try/catch around piGetItemDescription, each with its own null check. _FormatItemNameInWHEREClause also calls piGetTableDescription on piParser with no null test of its own. It probably relies on piItem being non-null, which implies a parser, but that coupling is fragile. These callers look up through a raw ISQLParserInformation rather than a CSQLParserInfo, so the member function doesn't fit them.

I'm putting static helpers on CSQLParserInfo that take the parser pointer, one for tables and one for items. The existing member will forward to the table helper. A free function elsewhere would also work, but the class already owns the "reference or null" contract and documents it. Each caller then becomes a single call with the same behaviour. The test fixture for the rewrite tests can move onto the shared QuerySourceTest base, so the leak and balance checks live in one place. Tests should still show that unknown items fall back to plain formatting.